The command-line tool can produce an emulated bus stream, but it cannot do anything further with that stream or with protocol files. There is no way, outside the GUI, to record a raw stream into a protocol file, to bring an older or unquoted protocol up to the current form, or to extract a response list from a protocol. I want three commands, `record`, `reanalyse` and `responses`. `record` should accept `--start-time`, `--date`, `--catalogue` and `-` for standard input. Their output must be repeatable so they can be scripted and tested. Errors must be reported clearly and must not leave stray files behind.

Today the CLI tests cover `emulate`, including its rejection of bad arguments with exit code 2. The building blocks for the new commands already exist and have their own tests. There is the recorder and the protocol table written with `SaveToCSV` using quote `"` and separator `;`. `LoadProtocolFile` with `Reanalyse` pairs answers and renumbers rows. There are also response-list helpers. What is missing is a command-line entry point for each, and tests that pin down how those entry points behave as a tool.

For `record` the key property is repeatability. A protocol stamps each line with a millisecond time, so the output only compares equal if the start time is fixed. I test that `--start-time 08:00:00,000` puts `28800000` into the first master line, `"M";"1";"28800000";"";""`. Recording the same 20-second emulated stream again, using the `--start-time=` form and no `--date`, must give byte-identical output. That also pins that the date does not change the file content. Reading the stream from `-` on standard input must give the same result. I also check volume and pairing loosely: more than 100 CRLF lines, and several lines ending in `;"4"`. Exact content would be too brittle against the emulator.

Bad arguments all give exit code 2. The cases are a missing output path, a start time like `8:00`, an ISO date where `10.12.2026` style is expected, and an unknown option. The same code applies to a missing input file, a missing catalogue, and an output directory that does not exist. An empty stream file is enough for these, because parsing of the arguments should fail first.

`reanalyse` is the subtle one. The loader converts comma-form and unquoted files in place on disk, as the existing table tests show. A CLI that reads an input and writes a separate output must not touch the input. So the command probably works on a scratch copy placed beside the output and removes it afterwards. The test checks three things: the input bytes are unchanged, the new file starts `"M";"1";"1000";` and contains the decoded "Liniennummer" field and a `"120"`, and no scratch file is left next to the output. For a malformed protocol it must exit with 2 and report "Ungültiges Protokollformat". It must also leave no output file at all, not a half-written one. A missing input, or too few arguments, also gives 2.

`responses` builds on `record`. I record the emulated stream, and the derived list must be exactly the answer-list header followed by the distinct pairs a1/a10, a2/a20, a3/a30 and a8/a80, each active (`-1`) with reaction time 1. Pinning the full text is reasonable here because the output is small and defines the file format users will load. A protocol with only a master line has no valid slave answers. That case must fail with 2 and the message "keine gültigen Slaveantworten", and must create no file.

Beyond the tests, the CLI dispatcher needs the three commands wired in, and the usage text probably needs updating. The no-output-on-error rule must hold wherever a write happens, so each command should validate and build its result fully before opening the destination.